A script's time and memory limits do not actually hold against a hostile script. Near the memory cap, or when a script catches its time-out at every level and restarts, evaluation can run for minutes past a one-second limit, and the proxy auto-config lookup (and page scripts) hang with it. Script evaluation should end reliably shortly after its limit. Anything the script produced before being stopped should still reach the caller in order: page changes, scrolling, an answer or a failure reason. A run that was stopped for overrunning should be reported distinctly from one that crashed or could not start.

Today ScriptSandbox only offers cooperative limits: a deadline that pastDeadline checks and a byte cap enforced in the allocator, with the sandbox reachable from a duktape heap through of(). The proxy auto-config code builds an Evaluation, creates the heap, calls duk_safe_call on defineAndCall and reads the result in the same process and thread. Every limit relies on duktape coming back to us, and that is the weakness. Near the cap, duktape runs a full garbage collection before each failed allocation. A script that catches its time-out error at every level unwinds one level at a time through those slow failures. A deep object chain or a catch-and-restart loop can therefore keep the caller far past its limit.

Making the checks tighter will not fix this, because the time goes inside duktape itself. A watchdog thread is no better: there is no clean way to stop a thread in the middle of a duktape call, and abandoning it leaves a heap and a blocked caller behind. What I need is a unit I can kill outright, and that means a process. I'll add a static runIsolated(seconds, work, onMessage) that forks, runs work in the child and has the parent wait until a kill deadline. killDeadline gives the limit plus a quarter, with at least 50 ms extra, so an honest script that hits its own time-out can still report it before the kill.

The results come back over a pipe made with pipe2 and O_CLOEXEC. Each message is a uint64 length in host order followed by its bytes. Host order is fine because the reader is the same binary. The parent polls in slices of at most 1000 ms until the deadline. It hands every complete message to onMessage as soon as it arrives, so a long run does not build up a backlog, and it keeps only the incomplete tail. The child finishes with _exit and never returns into the parent's code. A failed write makes it _exit(3). It must not log, because another thread may have held the log's lock at the moment of the fork.

There are several edge cases. If the deadline passes, I send SIGKILL and call waitpid, retrying on EINTR. I do not wait for end of stream after that: a child forked at the same time by another thread inherits the write end, so EOF might never arrive. Instead I drain whatever is already buffered with zero-timeout reads, where a zero-wait poll that finds nothing ends the loop. The result is Killed only when the child died of SIGKILL and we never reached the end of the stream. It is Finished on exit status 0. Everything else is Failed, which covers a fork or pipe failure, a crash, or a write failure.

Callers have to change as well. The proxy code moves its whole evaluation into the work lambda and sends 'V' with the answer or 'E' with the reason. A kill becomes the familiar "ran past its %g seconds" failure, and hearing nothing at all means the engine could not be run. Page evaluation can no longer mutate the parent's document from the child. It reports setAttribute and removeAttribute as tagged messages that carry node pointers, and scrollBy as one that carries two doubles. The parent should probably check those pointers against the set of live nodes before applying them; that still needs a careful look.

Tests should cover the following. killDeadline returns 1.25 for one second and adds 0.05 for small limits. A catch-and-restart loop comes back as Killed within roughly the kill deadline, and messages sent before the kill still arrive in order. A normal run is Finished with all its messages delivered. A child that crashes or exits non-zero is Failed. Messages larger than one read buffer, or split across reads, are put back together correctly.